Importing a gettext project's own PO files does not work well. A file in a legacy charset is parsed, converted whole to UTF-8 and then parsed again, so a large file sits in memory twice. The charset is also only known after a full parse. We want to import such files unchanged, finding each translation by its msgid and accepting any charset the header declares. The charset should be readable straight from the file's text. Plural entries must survive writing and reading intact, so that real translations with plural forms are not mangled on the way through.

Today the importer's LoadPo reads the whole file, runs ReadPo into a vector of entries, and takes the charset from the parsed header with HeaderCharset. If that charset is not empty, the "CHARSET" placeholder or one of the UTF-8 or ASCII spellings, it calls ConvertToUtf8 on the entire text through iconv and runs ReadPo a second time. The charset can only be learned after a complete parse, and a non-UTF-8 file is both parsed twice and held in two copies. For sed's de, cs, ru and ko files, which the new round-trip test imports directly, that is wasteful. It also does not fit an importer that indexes entries by offset and rereads them on demand.

My plan is to read the declared charset from the raw text before any parse, and to hand the decoding to the reader rather than converting the whole text up front. The PO reader gains a streaming PoReader that takes a PoDecoding and starts at a given offset and line. ReadPo gets an optional decoding argument. A whole-text iconv pass would force the second copy, and converting entry by entry keeps one. Because the charset now comes from the text, this test should assert DeclaredCharset(text) on the ISO-8859-1 sample instead of HeaderCharset(entries[0]). The Language check through HeaderField on the parsed header stays as it is.

The ConvertsCharsetsWithIconv test goes away from this file along with ConvertToUtf8. I still need to look at what po_charset.h offers and make sure decoding failures, such as a bad byte in ASCII or an unknown charset name, are tested wherever that code lives. Otherwise that coverage is lost.

Plural entries matter once real project files come in unchanged. The round-trip test should make every fifth entry (i % 5 == 0) a plural entry. Each gets a random msgid_plural of up to 100 bytes and between zero and five extra msgstr forms from rng() % 6, so one to six forms in all. It should then check that has_plural and msgid_plural read back equal, next to the existing checks on msgstr, flags and extracted comments. One edge case is random_text returning an empty msgid_plural. The reader must probably still report has_plural from the keyword itself, not from a non-empty string, so the test should catch that. A single-form plural, with only msgstr[0], must also come back as msgstr[0] and not as a plain msgstr. The existing checks still apply to these entries: ASCII lines stay within 79 columns and no literal splits a UTF-8 character.

Elsewhere, the import summary gains a "refused" count, so the expected stderr in the gettext round-trip test changes to match.